The test that checks copies of an uploaded layer only covers two kinds of copy today. One is a copy at the layer's full size. The other is a copy at half its width and half its height together. A copy that halves only one dimension is never requested, so a texture-reuse or size-mismatch mistake on that path would go unnoticed. It could be the layer's own texture handed back, or a stale picture. The test should also request copies at full width with half height, and at half width with full height. It should confirm each one shows the latest upload, correctly filtered. Only a copy of both the full width and the full height may be the layer's own texture.

The test CopiesShowTheLatestUploadAtEachSize drives CopySizesCallback with a list of sizes. For each format and each seed it posts an 8 x 6 frame and compares every copy. Right now it decides what to expect by looking only at the width: if `copying.sizes[i].first == kWidth` it expects the exact bytes, and otherwise it expects `halved`. `halved` assumes a 2 x 2 block and averages four neighbours. That works only because the list holds nothing but (4,3) and (8,6). Once a copy at (8,3) is added, the width check would treat it as exact, which is wrong. A copy at (4,6) would be compared against a 2 x 2 average, which is also wrong.

I want the expectation to follow both dimensions. The exact-bytes case becomes `width == kWidth && height == kHeight`. That matches the rule I want the test to state: only a copy of the layer's own width and height may be the layer's texture itself. Every other size gets a reference computed with a step in x and a step in y, namely kWidth / width and kHeight / height. Each step is 1 or 2 for the sizes listed. I could write separate helpers for halving rows and halving columns. One generalised `halved` is smaller, though, and keeps the 2 x 2 case exactly as before.

The generalised reference still sums four taps: at(0,0), at(stepX-1,0), at(0,stepY-1) and at(stepX-1,stepY-1), rounded with +2 then divided by 4. When one step is 1, pairs of taps coincide. The sum is then twice the two-texel sum, which gives the same value as averaging two texels. A horizontal halving lands on the border between two texels, and linear filtering averages them; the same holds vertically. With both steps at 2 it reduces to the old formula. The loop bounds become `y + stepY - 1 < height`, so a step of 1 walks every row and a step of 2 walks pairs. The tolerance of 1 in expectNear absorbs any difference in how the GPU rounds the average. Both test dimensions divide evenly, so there is no partial block at the edge.

The size list gains (kWidth, kHeight/2) and (kWidth/2, kHeight), appended after the existing entries. The earlier order is kept: the same size twice, then full, then half again. Those cases still exercise reuse of one target texture and alternation between sizes. Two more size changes follow, each into a shape not seen before. The ASSERT_EQ on the copy count continues to guard that the callback produced one copy per requested size.

The SCOPED_TRACE should name the copy index together with its width and height. A failure in one of the new one-dimensional cases then says which shape broke, not just a bare index. The test's comment should be updated to list full size plus half width, half height or both. It should also state the rule that only a full-size copy may alias the layer texture. Whether the engine itself already handles a copy that differs in just one dimension is what this test will reveal. Any fix there needs checking in the copy code separately.